Every function in the `_algo` extension reads the process-wide context that `set_ctx` sets. Code that wants to run calls under a context of its own has to change that shared state and then restore it, which is awkward, and it breaks down when several callers need different settings. We want a second set of the same functions. Each one takes the context explicitly as its first argument, `ctx`, a tuple of integers (start, end, groups, flags, options), and then the usual arguments. The docstrings and signatures should show that leading `ctx`, so the functions are usable and discoverable without touching global state.

Today this file builds one process-wide `Definitions` object, holding a deque of docstrings and a vector of `PyMethodDef`. It is filled once under the import lock of the module's first execution, because the method definitions have to outlive the module. `fill_definitions` walks `all_rows()`. For each row it builds the parameter names, then writes a docstring of the form "name(params)\n--\n\n" plus the row's doc, then records a fastcall entry that points at `function.call`. That entry dispatches with a null context, so the call takes a snapshot of the process-wide context. `register_functions` adds `ema` first, then `set_ctx`, then the rest.

The engine needs the same rows with two differences: a different entry point and a different signature text. The header now gives each `Function` a second pointer, `call_in_context`, which goes through `dispatch_in_context`. That function takes args[0] as the context tuple and forwards the remaining arguments. I could reuse the single `Definitions` and rewrite its entries on demand. But both modules can be live at the same time, and each `PyMethodDef` must stay valid for the life of the process, so I keep two static instances, `module_definitions` and `engine_definitions`. `fill` and `build` take the instance and an `engine` flag. When the flag is set, the docstring gets "ctx, " before the parameters, so `__text_signature__` shows the leading positional argument. A small `method` helper does the function-pointer cast so it is written once. Each `PyMethodDef` keeps a `c_str()` pointer into the deque's last element. That stays valid because a deque does not move existing elements when it grows at the back.

`names->build` runs for every row during either fill. It is probably idempotent, since the shared `Parameters` are the same for both sets, but I should check that building twice neither fails nor leaks. If building fails, the failed instance is cleared and marked unbuilt, so a later import can retry. `register_engine_functions` adds the functions in row order without any `ema` or `set_ctx` special case. Whoever creates the engine module has to call it, probably through `run_guarded` and `init_runtime`, which now exist for that purpose. That caller is outside this file and still needs a look.

Tests should cover the following. The engine function's signature starts with `ctx`. A call with a 5-tuple behaves like setting that context via `set_ctx` and calling the module function. The module functions still read the process-wide context. A missing, non-tuple or wrong-length `ctx` raises TypeError. Importing both modules in either order works.